The flat-backdrop step re-renders the whole working picture to RGBA bytes on every call, even though every caller already holds those pixels as a bitmap. This wastes time and memory in the poster pipeline. It should work from the pixels the caller already has, in either RGBA or BGRA channel order, and give the same masks as today.

Today wholeOnFlatBackdrop takes its width and height from run.working and calls renderRgba8 over run.working's full extent. It then wraps those bytes in a CV_8UC4 Mat, converts RGBA to RGB, and hands the result to flatBackdrop. The callers are the main tool and posterPieces, and they already have a bitmap of the working image, so the render is repeated work. I will take a const BitmapView& right after subjects and build the Mat straight over its pixels. Row stride comes from rowBytes, because a view's rows may be padded. The channel conversion is chosen by the view's order, RGBA2RGB or BGRA2RGB. Passing the view, rather than keeping run and rendering lazily, makes the caller responsible for the bitmap matching run.working in size. That probably holds for both callers, but it needs a check.

The header declaration and both callers change along with it. The tests in Plate now render the bitmap themselves and pass its view. They should still show that a framed photo comes off whole, and that a mask stays unchanged when the backdrop isn't flat. A BGRA or padded-stride case would also be worth pinning.